The codebase is inconsistent in how it formats short guard statements. Early-return and early-continue checks with a single-statement body, such as a null check before skipping a member or an out-of-range order check, are split over two lines in some places, while other files format them differently. Indentation width also varies between files. Maintainers want one uniform style, so that guards read as compact one-liners and reviews focus on logic rather than formatting noise. Behaviour must stay exactly the same.

In the transform code, every short guard puts its condition on one line and its body on the next. This covers the zero-degree skip in rotations_of, the out-of-range checks in steps_of and rotation_axes_of, the group-kind and null-member checks in copy_matrices_to_members, and the in_group early return in compute_entity_matrix. The same pattern appears in the group-joining, visibility and resource-gathering code. Separately, a header declaring OrderSelector and PanelRows indents its members by two spaces, while the surrounding code uses four. The cause is plain drift: there is no single formatting rule applied everywhere.

I am putting each single-statement guard on one line with its condition and reindenting the header members to four spaces. I am not adding braces to these guards. That would be the other obvious normalisation, but it would make every guard longer, whereas the goal is compact checks. Multi-statement bodies and loops keep their braces as before. The rule applies only where the body is a lone return, continue, simple assignment or single call. Longer conditions, such as the three-part check in join_members_to_group and replace_entity_in_list, still fit on one line, so they get the same treatment.

Because only whitespace moves, semantics cannot change. The comparisons to review are that transform_order and rotation_order still use greater than 5, degrees still uses equality with 0.0, and the return values {ROTATE} and an empty vector are untouched. Other files probably contain the same pattern, so a quick search is worthwhile to keep the style uniform. No new test is needed. The existing tests on matrix composition, group visibility and entity list replacement should pass unchanged, and a whitespace-insensitive comparison should show no token differences.